In the slice generator's region deletion, the polyhedron shape mode with no facets defined does not refuse the request. Clicking "delete" in that state would treat the empty polyhedron as the whole space and wipe every atom of the supercell. "Delete outside" is equally meaningless without facets. Both buttons should instead show the message "No facet is set" and leave the supercell untouched, the same way the image mode already refuses when arg1 holds no image. Losing the whole sample to one click with nothing set up is too easy a mistake.

The test RegionDeletionsTakeTheRegionOfTheShapeMode loops over the six selection modes and clicks Button14 (delete) and Button15 (delete outside). For each mode it compares the supercell with the result of applying the matching SliceList operation to a copy of the start. For mode 5 it currently expects delete_polyhedron(L, U, none, 0, flag), with a one-element facet array and a count of 0. It pins down the dangerous behaviour as correct. A polyhedron bounded by no half-spaces contains every point, so the inside deletion removes every atom. Mode 4 already refuses when arg1 has no image, answers a message, and expects an unchanged supercell. Mode 5 should follow that pattern.

I could make delete_polyhedron itself treat zero facets as an empty region. That would quietly redefine a library operation whose geometry is coherent as it stands, and the user would get no feedback. Refusing in the form's handler, probably by checking the facet count before calling the deletion, puts the check where the user's intent is known and tells them why nothing happened. Both directions must refuse, because "outside" an empty facet set has no meaningful region either.

In the test, both mode-5 entries in the inside and outside tables become no-ops, so the expected supercell equals start. The now-unused `none` array goes away. A respond_message(ui::mrOk, "No facet is set") is queued for mode 5 next to the mode-4 one. The existing unused_answers() == "" check then confirms that the message really pops up on each click, rather than the deletion simply being skipped without a word. Since the loop clicks both Button14 and Button15, the message has to appear in both cases.